When the host player runs a script, warnings and errors that the host shows are only printed to stdout, and the script still passes. A script can therefore succeed while the job it drives hits trouble, and nobody notices unless they read the output. I want an opt-in mode, enabled with `--strict-messages`, in which any warning or error a step shows fails the script unless an "expect message" checks it. The failure should point at the script line that showed the message and quote its first line. Without the option, behaviour stays exactly as it is now.

Today `PrintAlerts` goes through `host_.State().messages` from `alertsShown_` onward. It prints each message with the script's name and `line_ + 1`, indenting continuation lines, and then moves on. Nothing remembers which of them were warnings or errors. The play loop returns 0 at the end whatever was shown, so a step that makes the host raise a warning box counts as a success. Scripts that are meant to show a warning already check it with "expect message". What is missing is the reverse check: a warning nobody asked for should fail the script.

My plan is to make `PrintAlerts` the place that notices them, since every shown message already passes through it. When strict mode is on, I mask the flags with 0x70 to get the icon. If it is `vlMBIconWarning` or `vlMBIconError`, I push a pair onto a new vector holding the message's index among the messages and `line_ + 1`. Information messages stay out, because only warnings and errors should fail a run. I store the line at the point the message is printed, because that is the step that showed it. The failure should blame that line and not whichever later step happens to discover it.

The check goes at the top of each step, after `Split` and `Expand`. If the first word is not "expect" and the front of the list is still unchecked, the run stops. `why` gets set to "an error" or "a warning", then " the script does not expect: ", then the message's first line, and the return value is the stored line. Expect steps skip this check on purpose, because the step right after the one that showed a warning is usually the "expect message" that clears it. Failing there would make it impossible to check anything. The same test replaces the bare `return 0` at the end, so a warning shown by the last step is not lost.

Clearing belongs in the "message" branch of the expectations, next to where `messagesSeen_` is updated. That branch compares `w[2]` only against the last message. So I erase only the entry whose index is `s.messages.size() - 1`. An earlier warning that was never looked at stays in the list. "expect messages N" only counts messages and does not check their text, so it clears nothing. I erase only after the text check has passed, because a failing check already ends the run.

On the player, `StrictMessages()` sets `strict_`. `main` parses `--strict-messages` and calls it once the player is constructed. `Usage` lists the option. The default stays off so that existing scripts and callers behave the same. Existing scripts that are run with the option will probably turn up warnings they never expected, and those will need an expectation or a fix.

A test should pin down several things. A warning shown by a step, followed by a non-expect step, fails with the showing line's number and the "a warning the script does not expect:" text cut at the first newline. An error gets the "an error" wording. An "expect message" matching it lets the script pass. A warning from the final step fails at the end. Two warnings with only the second checked still fail on the first. The same script without the option passes as before.